Menu and command ids are scattered as bare numbers such as 4201, and as private enums in several files, some with differing names for the same id. One shared, named set of command ids is needed, so that sender and receiver cannot drift apart and the code reads plainly.

Today `QKMainWindowSite::checkRemindItem` ticks the "remind at startup" menu item by passing the literal 4201 to `checkItem`. The main window's constructor uses the same literal. The main window's command handler names that id `cmdRemindAtStartup`, but only in an anonymous-namespace enum. The search window keeps its own partial copy of some ids. The ping code sends 4202 bare. Tests compare against other names such as `QKObjectsFailedCommand`. Each of these is a separate spelling of one number, and nothing ties them together.

I am moving the ids into one shared header, model/core/QKIds.h, and including it wherever ids are used. I am not adding a second local enum, because that would repeat the problem. In this file the change is just the include and `cmdRemindAtStartup` in place of 4201, so behaviour stays the same as long as the shared value is still 4201. Other places need updating alongside it: the worker and host item tables, the personality-pane enable calls, the ping notify, the tests, and the renamed cases `cmdClose` and `cmdHelpUsing`. A check worth pinning down is that toggling the remind setting still checks the right menu item.